Generating a 4096 × 4096 batch with the fast fBm surface needs far more memory than the block it returns. Besides the block's own storage, the two lattices of intermediate points (fine and coarse) each hold a buffer of their own, and all three can be alive at once. On machines with tight memory this is what makes large batches fail with an allocation error. Peak memory while building a surface should stay within about one block's worth. The output values must stay exactly the same, and the storage should still be reused from one surface to the next.

Today each `Grid` owns its cells through a `unique_ptr` and a capacity. `shape()` frees and reallocates whenever a stage needs more cells than the grid holds. `generate()` swaps `m_coarse` and `m_fine` every stage, so two separately owned integer lattices exist side by side. `block.values` (doubles, `width * width` of them) is allocated on top of both. `writeBlock()` then reads the last stage out of `m_fine` and rescales it into the block, split over two threads with `runPair`. The peak is therefore the block plus two grids, and for a full lattice the fine grid alone is tens of megabytes.

I can't just free the coarse grid early, because a stage reads the coarse lattice while it writes the fine one. So the cure is to stop owning the grid memory at all. A grid becomes a plain pointer into the block's own storage. Viewed as `int32_t`, `block.values` has room for two regions, and I size it to `half` doubles, which is `2 * half` ints. Stages then alternate between the start of the storage and its end, so a stage never writes over the lattice it reads. I choose the parity so that the last stage, where `s == maxLevel`, always sits at the very end. `half` has to cover `width * width` as well as the largest lattice any stage uses, including stage 0 over `0..N`. I compute those counts up front with a static cell-count helper that uses the same `needLo`/`needHi` bounds the loop uses. Reinterpreting double storage as int32 pairs relies on a double being exactly two int32s, so I assert that at compile time.

The delicate part is writing the block over the last stage, which lies under it. Output row r occupies ints `[2r·width, 2(r+1)·width)`. The points start at `2·half − cells`, and that is at least `cells` because `half` is at least the largest grid. Each row is written twice as wide as it is read, so an output row can only overlap the input of its own row and of rows already read. I therefore copy each input row into a small scratch row before rescaling, and process rows strictly in order on one thread. The two-thread split has to go for this step. The scratch row is a member, so `writeBlock()` can no longer be `const`. After the rescale I shrink `block.values` to `width * width`; `resize` keeps the capacity for the next surface.

Side effects. All allocation now happens in the one `try` block at the top of `generate()`, together with sizing the scratch row. The per-stage allocation-failure path disappears because `shape()` can no longer throw. One cost to weigh is that growing `block.values` back to `half` value-initialises the new tail on each surface. The old grids were deliberately left uninitialised to avoid that kind of clearing cost.

Edge cases include both parities of `maxLevel`, which decide whether stage 0 starts at the front or the back, and very small sizes where `half` is set by `width * width` rather than by a lattice. They also include blocks whose last-stage lattice is wider than `width` because of the extension by `d`, and the corner values, which are still written after the rescale.

A test should compare output bit for bit against the current implementation across several sizes and both `maxLevel` parities. It should also generate repeatedly with the same object and block to check that reused storage gives identical results, and keep the `AllocationFailed` status reachable for an impossible size.